When a procedure runs over multiply-imputed data, its output still shows every table separately for each imputation. Nothing combines them into pooled results, and nothing hides the imputation categories that the display settings ask to suppress. Users want the tables pooled across imputations according to the catalogue's rules, with the hidden categories removed. A table that has nothing left should disappear. Selection, translation and sorting should then work on the pooled tables.

The finish step of `OmProcedureFactory` builds its passes in a fixed order. Bootstrap selection comes first when `_bootstrapped` and a `_selector` are set, then translation if there is a `_translator`, then sorting. The comment above `FinishPasses` already reserves the early slots: bootstrap pooling first, multiple-imputation pooling second, both ahead of selection. That way selection counts pooled tables, and translation and sorting see the tables as pooling leaves them. The pooling itself lives in the pooler under mipool, with its catalogue of patterns such as the per-cell averaging one. What is missing is a pass that drives it, so I add an `OmFinishPass` that visits each part with the pooler. The pass returns `kDrop` when the pooler reports `drop`, meaning a table that lost all its imputation categories. Otherwise it returns `kKeep`.

I build the pooler in `Begin` rather than once per part. It needs the tree and it matches catalogue rows against the command name. It takes that name from `tree.Part(1)->Title()`, the procedure part's title. This works only if the pass runs before translation, since translation would localize that title. That is another reason it goes first among the passes that exist so far. I still need to check that `Part(1)` is always the procedure part, and what happens when a run has no imputations. Tests should cover a table that is pooled, a table that is dropped once its categories are hidden, and a translated run where pooling still matches the command.